The solver keeps every search label in a vector of full Label objects, with a parallel vector of parent ids. Memory grows quickly on large searches and limits how big an instance can run. Label storage should be compact and hold each label and its parent together, without changing search results or the solver's public accessors.

Today the Solver stores labels in two parallel vectors: labels holds a complete Label at index k, and parents holds its parent id. NewLabel grows both in chunks, StoreLabel writes both, BuildSolution walks parents and reads last_agent, current_nodes and costs, and UpdateFocalBound counts visited nodes from the full label. Keeping the field layout in the Solver header ties every caller to whole Label objects. I want a single LabelStore member that owns the storage. It is sized through Reset with the agent count and Resize with the capacity, fills with Put, and is read per field through Parent, LastAgent, CurrentNode, Cost, Visited, NumNodes and ActiveAgents. Per-field readers let BuildSolution and focal-bound updates avoid copying a whole label. The layout inside the store can then change freely.

The cost is that LabelAt can no longer return a reference, so it returns a Label by value. Callers that kept the reference probably still need a look. Selecting from focal uses Get into the existing selected label. Reset must handle a negative num_agents by passing 0. Since the store probably indexes nodes, Solve should also reject starts or goals at or above max(n, nodes.size()). Tests should check that paths, times and parents match the old layout, and that out-of-range start or goal nodes throw invalid_argument.